Under a sanitizer build, the CoreGuard test that checks that a crash of the running host leaves no core file does not exercise what it means to. The sanitizer catches the crash signal and produces its own report first. The test should see the host die from the real signal, so that the no-core guarantee is actually checked under sanitizers too.

The test `TheRunningHostIsUndumpableAndItsCrashLeavesNoCore` launches the host headless with the fixture in hold mode. It passes environment variables that include `ASAN_OPTIONS=detect_leaks=0`, adjusts RLIMIT_CORE around the start, and then crashes the process. In an AddressSanitizer build the runtime installs its own SIGSEGV handler by default. That handler intercepts the fault, prints its own report and exits on its own terms. The test then probably sees a sanitizer exit instead of death by signal, and whatever core behaviour follows comes from the sanitizer, not from the host's undumpable setting.

The narrowest fix is to add `handle_segv=0` to the same ASAN_OPTIONS string, with a short comment saying why. This keeps the sanitizer out of the signal path for this one child process. Changing the build or the global sanitizer configuration would affect every other test. The crash mode is probably SIGSEGV. If the fixture raises another signal such as SIGBUS or SIGABRT, the matching option may also be needed, and I should check that. Leak detection stays off as before. The test should still assert that the host died by the expected signal and that no core file appears in the work directory.